Clicking into a text field always puts the caret at the end of the text, whatever spot was clicked. The caret should land where the musician clicks, next to the nearest character of the text as it is drawn, so that editing inside a name needs no arrow keys.

Today `CTextEdit::mouse` ignores the click point. It starts the edit, saves `before_`, and sets `caret_` and `anchor_` to `text_.size()`. While editing, another click returns early and does nothing. I want to map the click's x to a byte offset. I'll measure it against the text exactly as it is drawn, using the painter's stops over `textArea()` with the field's alignment and truncation. While editing, the drawn text is the caret bar spliced into `text_`, truncated at the start. Otherwise it is plain `text_`, truncated at the end. So I'll pull that choice out into `shownText()` and `shownTruncate()` and have `draw()` use the same pair. That way clicks and drawing cannot drift apart.

Edge cases. A click at or past the last stop, or with no stops at all, goes to the end of the text. Past the bar, the drawn offset is one byte ahead of `text_`, so I subtract one there. A click on the "…" of a shortened text should map to whatever it stands for. Existing tests clicked at x=5 and expected the caret at the end, so they now click right of the centred text. The pixel-font test on a 60-wide field clicks at x=59, right of the "…". The X11 tests' click point moves the same way.